The TLS test bench's game mirror only stands in for Mojang's and Fabric's hosts. So there is no way to test installing NeoForge or Forge end to end: fetching the installer and its digest, running a processor on a real JVM, and launching the fake game through the loader. The mirror should also serve the NeoForge and Forge Maven hosts, and it should provide a Forge-style loader jar and an installer processor jar.

The mirror header lists the host names the bench pins to loopback in MIRROR_HOSTS: the Mojang meta, data, library and resource hosts plus meta.fabricmc.net and maven.fabricmc.net. The downloader's GAME_HOSTS is gaining maven.neoforged.net and maven.minecraftforge.net. Unless the mirror pins those same names, any installer URL on them has nowhere to go. The mirror's constructor already adds one TLS host per entry of MIRROR_HOSTS, so adding the two names there is enough to register them. No new per-host setup is needed. I'll reflow the array while I'm at it. I'll also change the header comment so it says "the loaders'" download hosts rather than just Fabric's.

The new loader-install test needs two jars beside the existing fake client and Fabric loader jars. One is a loader entry point that reports itself as "forge". The other is a processor whose manifest names its main class. Following the pattern of fake_fabric_loader_jar, I'll declare fake_forge_loader_jar and fake_processor_jar here, and they read their jars from KORVA_FAKE_GAME_DIR. The build probably still needs checking to confirm it produces fake-forge-loader.jar and fake-processor.jar. The tests should pin down several things: the digest choice (SHA-256, SHA-1, none, wrong), that the processor runs, and that the game launches through each flavor's main class.